When the game's start-up or a frame throws, the fatal exit shuts the services down without running the game's teardown. Textures, samples and layouts are still held when their managers go away, so the leak report fills with false leaks. The game should release what it holds before that exit, so the report shows only real leaks.

Today the only place CGameApplication gives back its resources is OnDestroyGame. It resets m_pCommonSoundPart, m_pLoadingPlace, m_pLoadingPlaceFiles, m_pSprFiles and the rest, then clears m_pSoundBank. If CStdGameApplication::Init or Main throws, the exception goes straight to the fatal exit, which tears down the services without calling that hook. The game's textures, samples and layouts therefore outlive their managers and show up as leaks. I could try to change the fatal exit so it calls the hook, but OnDestroyGame also runs ReportResources and writes the "OnCreateDestroy" log line, and I don't want those in a failure path. So I move just the releases, in their current order, into ReleaseGameResources. OnDestroyGame calls it and then reports and logs as before.

I also override Init and Main so each one wraps the base call in ReleaseOnFailure. That helper catches everything, releases the game's resources, and rethrows so the fatal exit still happens. If the release throws too, I log a line and drop that second exception so the original one is the one that propagates. Releasing twice needs to be harmless, since Reset on empty holders and Clear on the bank should be no-ops. A test should make Init or a frame throw, then check that the exception still arrives and that the leak report lists none of the game's textures or samples.